When the session lapses partway through a long upload batch in the desktop app, the batch has no way to sign in again and simply stops. The user should instead be asked for the password again, over the upload window, so the batch can carry on. To offer that, the app has to remember which email signed in.

Today `sign_in` in the login flow reads the password, runs `app::sign_in_exchanges` on the sign-in thread and hands the result to `finish_sign_in` on the GUI thread. Once the login window is gone, nothing keeps the email. The upload window will set `plan.sign_in_again` to call `sign_in_again_over(owner)` when the service says the session is over. That prompt needs the email so the user only types the password, and the login window is the only place that knows it.

So on success, still on the sign-in thread, I call `remember_signed_in_email(credentials->email)` from the new `gui/sign_in_again.h`. I keep only the email, not the password; the prompt asks for that fresh. I record it only when `signed_in` is true, so a failed attempt never replaces a good address. The store is written on the sign-in thread and probably read on the batch's thread through the prompt, so its locking needs a look. A test should check that the email is kept after a good sign-in and left alone after a failed one.